Tests that wait for the message loop each pick their own time limit when calling TestHelpers::pumpMessagesUntil: 3000, 5000, 8000, 10000, 15000 or 20000 milliseconds, with no clear reason for the differences. The short limits are likely to fail spuriously on slow or loaded build machines, and nobody can tune them in one place. Every such wait should share one consistent limit that is generous enough for slow machines, so that a test fails only when the awaited condition never becomes true.

Right now every call to pumpMessagesUntil passes an explicit millisecond bound as its second argument. In this update-offer test that means 10000 ms for the modal AlertWindow to appear and 5000 ms each for the request pool to go idle, for the box to close after Cancel and for the top-level window count to reach zero. Elsewhere the bounds run from 3000 ms for the serial port disconnect up to 20000 ms for the request pool teardown and the coalesced refresh. None of these numbers reflects a real requirement. They are guesses, and the tight ones are the ones likely to break under sanitizers or a busy CI host.

One option is to raise each literal. That keeps the values scattered and just as arbitrary. I would rather have the helper own the limit, so that every call site states only the condition it waits for. I still need to check whether pumpMessagesUntil already has a default for its timeout or needs one. Whatever that default is, it should be at least as long as the largest value in use today, 20000 ms, so that no wait becomes stricter than before. A long limit costs time only when a test is already failing, because the helper returns as soon as the predicate holds.

I will drop the argument at every call site, both in this file and in the other tests that use the helper. None of these waits expects the condition to stay false, so a longer limit cannot hide a real failure. No new test is needed. The existing tests should pass unchanged, and their ASSERT and EXPECT checks on the helper's result still catch conditions that never arrive.